The operand test fixture offers no way to check what a pipeline's full-width space service prints for a text on its own. That service exists in two forms, one for operands and one for index texts. Tests should be able to see that console output without leaving error counts or filed message records changed, so that later checks in the same test start from clean state.

The fixture already runs per-pipeline work through InPipe, which hands a lambda the pipeline's access type A and its descriptor d, and it reads console output through Out(). The descriptor has two full-width space services, d.zen_space_in_operand and d.zen_space_in_index. Each takes the checker, a text and kLine. Calling one of them directly bumps o.checker.ErrorKazu and may append to o.msgs.MsgListW. A test that only wants the printed text would then throw off later assertions on counts and records. So I save the error count and the record list size first, run the chosen service on a text converted with Of<A>, then restore the count and shrink the list back to its old size before returning Out().

Picking between the two services with a bool keeps a single helper. The alternative is two near-identical helpers. The console capture is not reset, so whatever Out() returns also includes anything printed earlier. The comment therefore says to call the helper before the check, on an empty console. Tests should pin down that each pipe prints the same text for both kinds and that ErrorKazu and MsgListW are unchanged afterwards.